When TkSocket hands a client connection over to the server program, a few bytes of the client's first frame may already have been read off the socket before the handover. Today the frame reader only reads frames from the device, so those bytes are lost and the frame cannot be read. The reader has to read those earlier bytes first and then what the device holds, in order. Frame size limits and partial-frame reporting must work as they do now.

Right now `readFrame` works only on the device. It peeks a 4-byte-style header of `kHeaderSize`, decodes the big-endian length, and if that length is above `m_maxFrameSize` it sets `m_error` and returns false. It waits until header plus payload are all available, then skips the header and reads the payload. After a handover the socket starts partway into the first frame. I can't reliably push bytes back into a socket, and wrapping it in another device would change the `readyRead` wiring that `ServerConnection` uses. So I'll have the reader keep those bytes in its own buffer. While that buffer is non-empty, each call moves everything the device holds onto its end, so byte order stays right. It then parses the header and payload from the buffer and removes what it returns. Once the buffer drains, calls go back to the direct device path.

The size check has to give the same error on both paths, so I'll move it into one helper. `hasPartialFrame` must also count buffered bytes, or a connection holding only a half frame would look clean. The caller needs a way to hand the bytes in. `ServerConnection` also has to schedule a read itself, because those bytes will never raise `readyRead`. Tests should cover a frame split between the held bytes and the device, and several frames inside the held bytes being returned one per call. They should also check that an oversize length in the held bytes sets the error, and that `hasPartialFrame` reports held bytes when the device is empty.